Every CPU cycle currently pays for bumping the PPU's owed-dot counter twice, once at the start of the cycle and once at the end, and this is in the hottest path of the emulator. That counter only needs to be exact at a few moments: when the PPU is caught up inside a frame, and between frames, where save states and the frame loop read and replace it. The per-cycle cost should go away, with emulation unchanged. PPU timing, NMI behaviour and the owed count seen between frames must stay exactly as they are, including after a state is loaded.

Today `BeginCycle` adds 2 to `frameBookkeeping.ppuCyclesOwed` and `EndCycle` adds 1, so the PPU is owed three dots per CPU cycle. `CatchUpPpu` reads that field and runs `ppuStep` whenever it exceeds `ppu.ppuCyclesDone`. It is called from `PpuEvent` at the end of a cycle, from `ReachPpu` in the middle of an access (after only two of the three dots have been added), and from `CpuSyncPpu`. That is two read-modify-writes of a struct field on every cycle, just to maintain a value that is a plain linear function of `cpuCycle.cycles`.

My plan is to compute the count rather than accumulate it. I keep a base, `ppuOwedBase`, so that at the end of cycle c the owed count is 3c minus that base. Inside a cycle, one dot has not yet been credited, so I subtract a `dotsLeft` argument. `PpuEvent` passes 0 and `ReachPpu` passes 1, which keeps the mid-access catch-up at exactly the two dots the old code had added by then. `CatchUpPpu` takes the owed count as a parameter instead of reading the struct. `BeginCycle` and `EndCycle` no longer touch the bookkeeping at all. I could have moved the counter into a local or cached register, but deriving it from the cycle counter removes the work entirely rather than relocating it.

The stored field still matters between frames, so two boundaries need care. At the start of a frame, `CpuSyncPpu` reads whatever `ppuCyclesOwed` holds, which may come from a loaded state or have been adjusted by the frame loop. It rebases with `ppuOwedBase = 3 * cycles - owed` before catching up and re-placing events. At the end of a frame, a new entry point writes the computed count back into `ppuCyclesOwed` and runs the PPU through the last cycle, so the state is whole for anyone who inspects or saves it. This means the frame loop must call that end-of-frame function where it now calls `CpuSyncPpu`; I need to check that call site. `CpuPowerOn` zeroes the base alongside the cycle counter. The subtraction is done in 64 bits and only then narrowed to int32. Within a frame the difference stays small, so the narrowing should be safe, though I should confirm nothing lets the base drift across frames without a sync.

A test should run a fixed ROM for many frames and compare PPU output, NMI timing and the end-of-frame `ppuCyclesOwed` against the current behaviour. It should pin down a mid-cycle `$2002` read race, where the one-dot `dotsLeft` matters. It should also save and load a state at a frame boundary and check that the run continues identically.